Converting a long PCM input to AAC runs one encoder on a single thread, so long files take longer than they need to on machines with more than one core. The file should be encoded in two parts at once and joined. The result must match a one-thread encode.

Today OutputEncoder::Send takes each packet from the codec, rescales its timestamps from the codec time base to the stream time base, sets the stream index and calls av_write_frame straight away. That ties every encoder to the output file. For the split plan, a second encoder working on the later part of the input has to keep its packets back until the first part has been written up to the join point. So I route packets through an optional PacketSink, a std::function, and only write them directly when no sink is set. I pull the rescale-and-write step out into a public WritePacket so that the spooled packets can later be written through the main encoder. This works because the other encoder is opened with the same settings, which keeps the codec time base the same. Drain just sends a null frame to flush the encoder into the sink.

Send now unrefs the packet right after the sink or WritePacket returns. A sink that keeps a packet therefore has to copy or move its data out first, and I need to check that the spool does this. The error text and the write path for the plain case stay as they were. A test should pin down three things. A sink receives every packet, including the ones flushed by Drain. Packets written back through WritePacket come out with the stream's timestamps. An AAC file encoded on two threads is identical to the one-thread result.